Journal steps carry their operation as a bare string ("backup", "install", "link"). Every place that writes a step or checks one compares raw text, so a misspelt op compiles and only fails at run time, or is silently skipped by a filter. Ops should be checked by the compiler. Journals already stored on disk, including those written by older launchers, must still read and write back exactly as before.

In the install planning code, steps go in with string literals. There is "backup" for renamed paths and removals, "install" for fetched files and mode-only changes, and "link" for links that differ or sit below a replaced parent. Elsewhere the step runner, the rollback builder, repair and the link check all compare step.Op() against those same strings. Nothing but convention ties the writers to the readers. My plan is to give JournalStep a typed op (Backup, Install, Link, Other) with a constructor that takes it, and to switch every engine-side emplace_back and comparison to that. The string constructor stays for reading stored journals. An unknown text maps to Other and keeps its original spelling so the runner can still refuse it by name through OpText(). In the runner a switch with an explicit Other case, and the throw after it, makes a forgotten op visible.

Tests need to pin the round trip. Each known text reads as its op and writes back unchanged. A text with a case difference like "Install", an empty text, or any other unknown text reads as Other and is preserved verbatim. Two different unknown texts must not compare equal. A default step has op Other and empty text.